The step that strips unlisted indices from a written .pov file carries its own hand-written write loop, although the project already has a helper for writing a whole buffer. This rewrite should share that helper, so there is one write path to maintain. Behaviour must stay the same.

Today drop_unlisted_pov_indices reads the file. If the cleaned text differs in size, it writes it back with a pwrite loop from offset zero, retries on EINTR and then truncates to the new length. That loop duplicates the full-write logic that export_pipes.h probably already offers as write_all. It also has a quirk: a pwrite that returns 0 never advances done, so the loop would spin. I want to reuse write_all rather than keep a private copy. Before trusting it, I still need to check how write_all treats EINTR and short writes.

write_all writes at the current position, not at an offset, and the earlier read has probably left the descriptor at the end. So I seek to 0 first and chain the seek, the write and ftruncate into ok. A test should pin that a shortened file comes back byte-exact and truncated, and that an unchanged file is left untouched.